The sample platform that the downloader tests run against serves everything at loopback speed, over a link nobody can see into. We cannot make it behave like a slow or distant server, and we cannot tell how many connections and TLS handshakes a client opened for lesson traffic compared with other traffic. Tests need to set link conditions on the running platform, such as a first-byte delay, read back those settings together with per-connection counters, and see which connection each recorded request came on. Without that we cannot check that the engine reuses connections for a whole task.

The sample platform test already exercises fault switches and the slow and stall paths. Those delay individual lesson routes, but nothing shapes the link itself, and nothing reports connection or handshake counts. The server underneath is gaining a link shape with a first-byte delay, a connection delay and a bytes-per-second limit, plus counters for connections and handshakes and a connection id on each recorded request. The platform needs to expose this. I would rather do that through its own routes than have tests reach into the server. A GET link endpoint reports the shape, accepted connections and handshakes from the server's link counters, and lesson requests, and distinct lesson connections, lesson handshakes and other connections, all worked out from recorded requests and skipping the "/_" control paths. A POST endpoint sets the shape and resets the counters, so every test starts from zero.

In the platform test, I set a 300 ms first-byte delay and fetch the lesson playlist and one segment. Together they must take at least 2×300 ms, and I check only that lower bound because timing on loopback is noisy. A token query then counts as the one non-lesson connection. This client does not reuse connections between calls, so I expect two lesson requests, two lesson connections, two lesson handshakes and one other connection. Accepted connections are at least three, since the link query's own connection also counts, and handshakes equal accepted connections. The requests list has three entries, and the first two carry different connection ids.

The reset edge case needs pinning down. Right after setting a neutral shape, the next link query should see exactly one accepted connection, its own. That shows the counters reset when the shape is set, not when the link is read. The engine tests can then rely on these fields to bound how many segment connections a download task opens.